The resampling tests in this file capture diagnostics through the test-local message helper from the imgtest utilities. That helper is going away in favour of the project's shared message-capture type, whose lookup method has a different name. Until this file moves over, it depends on a helper that is being retired and will stop building once that helper is removed. The file should use the shared capture type so that every test checks diagnostics in the same way, with the same assertions and the same expected message texts as now.

Today this file pulls in `imgtest::Messages` through a using-declaration. Two tests build a `Messages msgs` to capture diagnostics: the equal-sizes/refusals test and the point-sampling test. They query it with `Count()` and `Saw(code, text)`, for example `Saw(DMCparameter, "Unknown resampling basis")`, "Cannot resample image onto itself" and "Unsupported pixel type". The wider project is moving to a common `MessageLog` type whose lookup is called `Has` and not `Saw`. This file has to follow, or it will reference a removed name.

The move is mechanical. I drop the `using imgtest::Messages;` line and declare `MessageLog msgs;` in each test that captures output. Each `Saw` call becomes `Has` with the same code and message text. The `Count()` check stays as it is, because the shared type presumably offers the same method, though I should confirm that. `MessageLog` is used unqualified, so I need to check that it is reachable from this file through a header already included, likely `test_image_util.h` or the code under test, or through a namespace already in scope. If it is not, I need a using-declaration for it in place of the old one. I keep `using imgtest::Image`, since `Image` and `imgtest::Sub` are still used.

The one behaviour worth keeping is that the log starts empty for each test and collects messages while it is alive. The equal-sizes case asserts `Count()` is zero after a clean copy, which depends on that. The assertions themselves do not change. The tests should still show that refusals return 0 and leave `dst->img` null with `xres` still 3, and that the right parameter diagnostic is recorded for an unknown basis, for resampling onto itself, and for unsupported pixel types.